A header with several adjacent RFC 2047 encoded words in a stateful charset such as ISO-2022-JP, as in a split Japanese subject, decodes badly today. The converter reports an error or inserts garbage at the boundary between words. Each such word should decode cleanly and the words should join into the right text, because these headers are common in Japanese mail.

Today PendingWords collects the decoded bytes of adjacent encoded words that share a charset and converts them as one run at flush. That is right for multibyte charsets like UTF-8 or Shift_JIS, where a character can be split across two words. It is wrong for charsets with a shift state. RFC 2047 section 5 requires each word in such a charset to start and end in its initial state. Concatenating the words puts one word's closing escape directly before the next word's opening escape, and a decoder can report an error between them.

So in add I still append the bytes, but I flush right away when the charset is stateful. Each stateful word is then converted on its own, and other charsets keep their joining. To test for statefulness I check the lowercased, trimmed label against the iso-2022, csiso2022, utf-7, hz-gb prefixes and plain "hz". I also fall back to charset::resolve, looking for "2022" or "UTF-7", so that aliases are caught. The header comment for decode_rfc2047 should say this. A test should decode two adjacent ISO-2022-JP B-words into the joined text with no U+FFFD between them. A second test should show that UTF-8 words splitting a character still join.